SetScissor misbehaves when the rectangle lies far outside the window. The graphics driver stores scissor box edges as 16-bit integers, and an edge beyond that range wraps around (65536 becomes 0). So a band 65536 rows above the window, or a box 65536 columns to its right, can end up clipping to a region inside the client area, and drawing appears where nothing should. Whatever values are passed, the scissor should limit drawing to exactly the part of the rectangle that lies inside the client area. Boxes near the window should stay as they are today.

Right now SetScissor enables the scissor test and hands glScissor values that are each clamped into the signed 32-bit range. x goes through clamp_to_int32. The flipped y comes from bottom_up_y, which computes client_height - (y + height) in __int128 and clamps it. Width and height are first raised to at least 0 and then clamped. That keeps OpenGL from rejecting anything, and for 64-bit extremes it does what the header comment promises. The 32-bit range is simply the wrong limit, though.

The driver keeps box edges in 16 bits and wraps anything beyond them. Take a request of x = 0, y = -65396, width 320, height 10 in a 200-row client. Its bottom edge is 65586 and its top is 65596. Both fit comfortably in 32 bits, so the current code passes them through unchanged. After wrapping they land at rows 50 to 60, and that band gets painted. A box at x = 65536 wraps to column 0 in the same way. Clamping the right and top edges at int32 max has the same problem, because those values also sit far outside 16 bits.

I'll replace the per-value clamps with one function that builds the whole bottom-up box from the window_record. In __int128 it computes four edges: left = x, bottom = client_height - (y + height), right = left + max(width, 0), top = bottom + max(height, 0). If every edge lies within the int16 range, the box goes out unchanged. Boxes near the window therefore read back exactly as before, negative coordinates included. Otherwise I cut the box to the client area, clamping left and right into [0, client_width] and bottom and top into [0, client_height]. This changes nothing that gets drawn, because drawing never reaches past the client area. The code also suggests another route, clamping each edge into the int16 range. That is also correct, but the client area is the bound that actually matters, and it makes the empty results obvious. Cutting always, even for near boxes, would change readback values the existing tests rely on, such as a box at -10, -30. I only cut when I have to.

Edge cases. A negative width or height still gives an empty box, because the far edge equals the near edge. For example, 0, 0, -5, -7 stays 0, 207, 0, 0 without any cut. After cutting, I take box_right as at least box_left and box_top as at least box_bottom, so the box never turns negative. I use max(client_width, 1) and max(client_height, 1) so the clamp bounds stay sane if a dimension is 0. Working in __int128 keeps y + height and the edge sums free of overflow even with int64 extremes. A box whose edges sit exactly at -32768 and 32767 is still inside the range, and its 65535 width fits into int32.

The header comment for SetScissor has to say the new rule: a negative size is an empty rectangle, and a rectangle with an edge beyond the 16-bit range is cut to the client area first. The int32_min and int32_max constants and clamp_to_int32 become unused, so they go.

The readback test needs new expectations for the extreme cases, for example width 1<<40 reading back as 320 and x = 65536 as 320 with width 0. It also needs boundary cases: the full -32768 to 32767 span kept as is, and -32769 cut. A second test should actually draw and count painted pixels. It should cover bands 65536 rows above and 65536 columns right, including an empty box there, spans that start far left or above, and spans wider than 32 bits. That test pins down what really matters: the wrapped pixels don't appear.